Product scripts call catalogue procedures such as sp_addextendedproperty by name, and sp_rename probably too. Today the server only recognises the application-lock procedures, so these calls fall through to user-procedure lookup and fail. The catalogue procedures should work as the scripts expect, and extended properties should be visible through sys.extended_properties.

Right now Interpreter::SystemProcedure lowercases the name and handles only sp_getapplock and sp_releaseapplock. It returns std::nullopt for any other name, and the comment says that means the name is looked up as a user procedure. A catalogue procedure like sp_addextendedproperty therefore never reaches anything that knows about it. The catalogue side is gaining storage for extended properties through Catalog::SetExtendedProperty and DeleteExtendedProperty, plus RenameObject and RenameIndex, and an EXTENDED_PROPERTIES view. What is missing is a way for a script to call these procedures by name.

I'll keep this file about locks and put the catalogue procedures in their own file, catalog_procedures.cpp. SystemProcedure will try a CatalogProcedure(name, args, c) first and return its result if it has one. Otherwise it falls through to the lock handling unchanged, so unknown names still return nullopt. CatalogProcedure needs to match names case-insensitively, as the lock check does. Tests should cover these cases. A call to sp_addextendedproperty shows up in sys.extended_properties with the right class and major/minor ids. A name in mixed case still works. The app-lock procedures and user procedures named sp_… still resolve as they do today.